A thread that is still converting BAM records to SAM text, or reading a BAI header, while the process exits can touch string globals that static destruction has already torn down. That is undefined behaviour and can crash at shutdown. Those conversions should keep working until the process is gone. The public code strings must keep their values and their names.

The exported std::string globals BAI_MAGIC_WORD, CIGAR_OP_CODES and SEQ_CODES are built at startup and destroyed at exit. The library reads them while it works: the code-table fill, CIGAR unpacking, sequence decoding and the BAI magic check. If a worker thread is still converting when static destructors run, it reads a destroyed string. The header now declares constexpr char arrays in a detail namespace. Arrays like these have no destructor, so they are never torn down. I point the library's own uses at the arrays and leave the std::string objects for outside users. I define those strings from the same arrays so the two spellings cannot drift apart.

"BAI\1" as a literal is five bytes with its terminator, so building the string uses the explicit length of 4, and the magic compare moves to memcmp. The CIGAR bound check becomes sizeof minus 1, which drops the terminator. The "*" in reference_name becomes a leaked heap string for the same reason. A test should pin down that the strings keep their exact contents and sizes. For example, BAI_MAGIC_WORD should have size 4 and CIGAR_OP_CODES should have size 9.